Several places in the code each keep their own copy of knowledge about the institution and data tables. These include column-name lookups, the GR3…GR28 value-column range, and select lists and value sums. The copies can drift apart, and any schema change has to be repeated by hand in each one. One shared definition is wanted so every reader and writer agrees on the columns.

This file finds the positions of ID, PARENT_ID, TER and TYPE_OU with a local constexpr helper called columnIndex. That helper walks schema::kInstitutionColumns and compares names. The same loop also appears in another reader's schemaColumn. Elsewhere the project hand-builds GR column names, select lists and value sums. The fix is to move the lookup next to the column table, as a constexpr schema::institutionColumnIndex, and have everyone call it. Because the new function is still constexpr, kId and the other constants stay compile-time values. The static_assert that all four are at least 0 stays, so a misspelled or dropped column still fails the build rather than surfacing at runtime. The libxml includes here look unused, so I drop them, but I need to confirm nothing in this file still uses libxml types.

The other files move to the shared helpers at the same time. These are valueSum, dataColumnList, readDataRecord and valueColumnOfField. A test should check that the four indices resolve to the same positions as before. It should also check that an unknown name gives -1.